A Gaussian output file with several job steps (Link1) holds one archive entry for each step that finished. Today the archive can only be read as a single entry, the first one. Callers need to find every entry, in file order, so that each step's results can be read.

Today entradaarchivo takes the normalised text and returns one entry, starting at the "1|1|" marker and running to the "@" that closes it, optionally with wrapped lines joined. That fits a single-step file. In a multi-step file the later steps' archives are never reached. I want a function that lists where every entry lies rather than copying text. It returns the offsets of each "1|1|" and of its closing "@", so callers can slice, join or parse per step and reuse entradaarchivo-style handling without a second search.

The implementation walks with findExact from one entry's end to the next "1|1|". It relies on the existing archiveEnd helper and stops when no end is found. That way a step that died mid-archive does not yield a half entry. A file with no archive gives an empty vector. Tests should cover a single-step file, a file with two finished steps giving two places in order, and a truncated last archive that is dropped.